When one of the program's own folders (for example the one holding settings or the cache) stops answering in the middle of a scan, the scan carries on without writing there. Nothing tells the user. The end-of-scan alerts for no photos, only one photo, and skipped folders report only what the folder walk found. The user therefore never learns that results or settings meant for that folder were not written. These alerts should also name such a folder, so the user knows why something may be missing.

Right now `showNoPhotosAlert`, `showOnlyOnePhotoAlert` and `showSkippedFoldersAlert` each read the session's `walkReport` directly, or use an empty `WalkReport` when there is no session. That report's `firstSilentOwnFolder` field reflects only what the walk saw. An own folder whose write stops answering after it was looked at is now tracked separately, through `SilentOwnFolders::setStoppedAnswering` and `stoppedAnswering()`, and the alerts never consult that list. So the message texts built by `NoPhotosMessage` cannot mention it.

I'll add one small helper in the anonymous namespace that copies the walk report. If `firstSilentOwnFolder` is empty, it fills that field with the first entry from `stoppedAnswering()`; `value(0)` returns an empty string when the list is empty, so nothing changes in that case. All three alerts will build their text from this merged report. I prefer this to adding a new field or a new message path. `NoPhotosMessage` already knows how to phrase a silent own folder from that field, and the walk's own finding keeps priority when both exist. The helper also takes a null session, so the first two alerts still start from an empty report without a session, which now gets a stopped folder filled in. The skipped-folders alert still returns early without a session, so it never reaches the helper in that case. Reading the list takes the mutex briefly and never waits.

Edge cases: several folders may have stopped answering, but only the first is told, which matches the field holding a single folder. A folder that answers again is removed from the list by `setStoppedAnswering(folder, false)`, so it should no longer appear. Tests should pin down three things. First, with an empty walk report and one stopped folder, each alert's text names that folder. Second, a walk-found folder wins over a stopped one. Third, with no stopped folders, the texts are unchanged. The skipped-folders alert also needs checking: it should now appear when only a stopped folder exists, probably depending on whether `skippedFoldersText` includes the silent folder, which still needs a look.